Reading the catalogue rows over an already open connection repeats, almost line for line, the statement handling that the general query helper already does. The copies have drifted apart: only the catalogue path rolls back an open transaction before closing when a table has too few columns. The "select every row in Platzierung order" text is also written out separately in three places. I want one shared way to run a statement and collect its rows, with the same damaged-table handling wherever it is used. Loading, ordering and error reporting must behave exactly as they do today.

There are two copies of the same loop. The template `query` opens a connection through `openDatabase`, prepares the SQL and checks `sqlite3_column_count` against the expected minimum. If the statement has fewer columns it finalizes, closes and throws `DatabaseFailure{SQLITE_MISMATCH, "column count"}`. Otherwise it steps through the rows, hands each one to `onRow`, reports a non-`SQLITE_DONE` result through `databaseFailure(db, st)`, and then finalizes and closes. `readCatalogueRows` does the same on a connection it is given, with 9 columns hard-coded. It also runs "rollback" when `sqlite3_get_autocommit` reports an open transaction, because its caller probably holds one.

The duplication itself is the problem, and the copies have already split apart. Any fix to one copy has to be remembered in the other. On top of that, the select text "select * from X order by Platzierung" appears in `readCatalogueRows`, `loadCatalogue` and `loadFavourites`.

My plan is to move the prepare, column check, step and finalize into a template that works on an open connection and takes the SQL, the column minimum and the row callback. `query` keeps ownership of opening and closing and just calls it. `readCatalogueRows` calls it directly. I could instead have `readCatalogueRows` call `query`, but that helper opens its own connection, and this path must work on the caller's connection and inside its transaction. So the split has to happen below the connection. For the damaged-table case I take the stricter catalogue version, the one that rolls back before closing. On a fresh connection from `openDatabase` autocommit should be on, so the rollback is skipped and `query` behaves as before. For the select text, a small helper that builds it from a table name removes the three copies and keeps the ordering in one place.

Ownership on failure needs care. The shared routine closes the connection itself before throwing on a column mismatch, so `query` must not close it again. That holds, because the throw skips the `sqlite3_close` after the call. The `databaseFailure` calls are unchanged. I still need to check whether that function closes the handle (and rolls back) itself, because the shared routine now relies on that for step errors in both callers, just as each copy did before. The callback is passed by value. Both call sites use lambdas that capture by reference, so copying them is harmless.

Nothing else should need to change. The guard in `loadCatalogue` that accepts only "Treealle" and "Treealle_Cache", the one in `loadFavourites` that accepts only "Treeoft" and "Treeoft_Cache", the minimums of 9 and 6, and the row decoders `catalogueRow` and the favourite builder all stay as they are. The table name is still concatenated into the SQL, and the guards limit it to these fixed names just as they do now.

Tests should cover four things. Both loaders must still return rows in Platzierung order. A table with fewer than 9 (or 6) columns must still surface a `SQLITE_MISMATCH` "column count" failure through `FileFailure` and leave the previous in-memory entries unchanged. `readCatalogueRows`, called inside an open transaction on a short table, must throw and leave no transaction pending. An empty table must give an empty result rather than an error.